Each Qt benchmark program in this suite carries its own copy of the same startup code. That code picks the offscreen platform, points the XDG data and config folders at a temporary directory, switches into that directory, and sometimes links the resource folder back in. The copies also repeat small helpers, such as polling the event loop until a condition holds and reading resident memory. Several copies of the same plumbing have to be kept in step by hand, and a fix to one can be missed in the others. The benchmarks should share this setup so it is written once, with unchanged behaviour.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its path. It records the current directory's source folder, changes into the temporary directory and symlinks that source folder there so the skins and default phone image still load. The file also defines waitFor, which polls processEvents with a QDeadlineTimer and a 1 ms sleep until a predicate holds or 60 seconds pass. It also defines residentMB, which reads VmRSS from /proc/self/status. The grid and player benchmarks repeat the same main preamble. The player one skips the symlink because it needs no resources.

The cause is plain duplication, and the copies will drift. I'll move the environment setup into a shared header, benchkit.h. Its function takes the QTemporaryDir plus a flag saying whether to link the source folder, and the calls look like enterHome(home, true) here and in the grid benchmark, and enterHome(home, false) in the player one. The QTemporaryDir stays a local in main. It has to outlive QApplication and the whole benchmark run, and a caller-owned object gives that lifetime cleanly. I'll move waitFor and residentMB there as well and bring them in with using declarations, so the call sites stay as they are. The now-unused includes (QDeadlineTimer, QDir, QFile, QThread, fstream, string) can go.

Ordering matters. The platform variable must be set before QApplication is constructed, so the shared call stays first in main. The resource path has to be captured from the current directory before the change into the temporary directory. I need to keep the offscreen default from overriding a QT_QPA_PLATFORM the user already set, and keep waitFor's default timeout the same. The control-object stubs in the grid and player benchmarks are also duplicated. Those benchmarks now probably rely on a shared QuietControl, which needs a check wherever it lives. The SDK tests are getting similar shared runtime setup, but that is separate.

There is little to unit-test. The key checks are that each benchmark still finds its skins and icons through the symlink, writes nothing into the real home folders, runs offscreen by default, and reports memory figures as it did before.